The failure-injection seams in the test build have fallen behind the platform's system-call table. File calls now work relative to an open folder, and there are new entries for a rename that must not replace its target, for binding the folder lock's socket, and for extended attributes. Tests need to make each of these fail. They also need to make standard input and output fail, using the names "<stdin>" and "<stdout>", and the lock's socket, using "<socket>". One more problem: the test build plans failures while the program's globals are still being constructed. That must work no matter which globals are constructed first.

Right now the seams keep their state in namespace-scope globals: the planned failures, the scripted temporary letters, the map from descriptor to opening path, a copy of the real call table, the real letter generator and a `wrapped` flag. `wrap()` copies `system_calls` into `real` and installs a nine-entry table of wrappers. `fail` and `script_temporary_letters` call `wrap()` first and then push into those containers. That works only if the containers already exist when `fail` is first called.

That assumption no longer holds. The test build plans its failures during static initialization, from other globals, and C++ leaves the construction order of globals in different translation units unspecified. If `fail` runs before `planned` is constructed, it pushes into an unconstructed vector, or the entry is wiped when the vector's constructor runs later. Reordering files or marking the objects `constinit` doesn't help, because a deque and a map can't be constant-initialized. So I'm moving all of the state into one `Seams` struct returned by a function-local static. It is built on first use, whenever that happens. Every reader goes through `seams()`, and `real` is value-initialized so its pointers are null until `wrap()` fills them. The table I copy from, `system_calls`, is an aggregate of function pointers and is probably constant-initialized, so reading it early should be fine. I still want to confirm that the platform definitions don't give it a dynamic initializer.

The second need is the table itself. Open, rename, link and unlink now take a folder descriptor plus a name, so the wrappers take the same arguments and match patterns against the name. A rename or a link is matched by the name it starts from. `open_paths` now records the name passed to open, which `last_part` reduces the same way as before. New wrappers cover `rename_exclusive`, `bind` and `set_attribute`. Listing and reading attributes are passed straight through from `held.real`, because nothing needs to make them fail yet. The initializer's order has to match the struct's field order exactly: open, read, write, fsync, close, rename, rename_exclusive, link, unlink, flock, bind, list_attributes, get_attribute, set_attribute. Positional initialization won't catch a swap between two entries that share a signature, such as rename and rename_exclusive.

Naming is the awkward part for calls that have no path. `bind` acts on a fresh socket, so it is matched against the fixed name "<socket>". Descriptors 0 and 1 are named "<stdin>" and "<stdout>" in `path_of`, before the map is consulted. If a file ever lands on descriptor 0 or 1 after a standard stream is closed, it would be matched as the stream. The lock code already moves its socket above descriptor 2, but I want to check whether the save's files can ever end up there. Descriptor 2 gets no name. `set_attribute` is matched by the path its descriptor was opened with. The existing behaviour of close, read and write stays: a failing close still closes and drops the map entry, and an error of 0 on read or write returns 0 bytes.

Other places need to follow. The header's `Call` enum and its comment need the three new values and the special names. Every platform's `SystemCalls` definition has to supply all fourteen entries, including the web build's. `reset` should keep clearing only the planned failures and scripted letters, not the wrapped state.

Tests should cover several cases. A failure planned from a global initializer in another translation unit must still fire. A `rename_exclusive` failure must be distinct from a plain `rename` failure. A "<socket>" bind failure must make the lock report that it could not be taken. Making a write to "<stdout>" fail must take effect, and failing `set_attribute` on a save file must surface as an error. After `reset()`, calls must reach the real system again.